Right after connecting to a scale, the weighing page shows a weight of 0 with the zero mark lit and a tare of 0, even though nothing has been read yet. That looks like a real reading. Until the first real reading arrives, the page should show no number, no unit, inactive marks and no tare. The dashes should sit where the digits will appear.

Today `prepare` builds an empty `WeightChannelData` with `zero` set and passes it through `showNumber` and `showMarksAndTare`. So every fresh connection displays a figure of 0 with the zero mark on and a tare line of 0. None of that came from the scale. `showNoReading` already draws the neutral state: grey dashes, marks off, and the no-reading tare line. I will split that drawing into `showNoNumber` and call it from `prepare` too. `showNoReading` keeps setting `noReading_` before it draws. `startPolling` resets `noReading_` to false so a silent scale is announced again in each session.

The dashes currently replace the whole rich text, so they lose the sizing the real number gets. `noReadingRichText` should take `portraitScreen` and go through the same span layout as `netWeightRichText`, with non-breaking spaces standing in for the unit, so the dashes line up with the digits. The header comment on `prepare` needs updating to match.

A test that tares while polling must now wait until the weight label contains "кг" before it starts comparing. Otherwise it would catch the dashes shown before the first reading.